In the map reader test that checks how numbers are stored by field width, a failing assertion prints only the raw input line after the message. In a long gtest log that bare value is hard to tell apart from the actual and expected values. Each failure should say plainly that the value is the line under test, as other test suites are being made to do.

The test StoresNumbersByTheFieldsWidth loops over cases. For each one it loads a map with the case's line repeated into a "dym" smoke record and an "Aozdoba" back decoration. It then asserts on smoke_list, smoke.x, smoke.life, back_decoration_last and the back_decoration y, angle, image and alpha arrays. Every assertion streams `<< v`, so a failure ends with a bare string such as a number. Nothing marks that string as the input rather than part of gtest's own output. The same habit of bare context values is being replaced with labelled ones elsewhere, for example "frame ", "seed ", "step ", "layer " and "world … query ".

I will prefix each streamed message with "line " so the context reads as the input line under test. I am keeping the plain operator<< chain rather than adding a helper or SCOPED_TRACE, because that matches the style used in the sibling tests. It also keeps each assertion independent. The checks and their order stay the same, so nothing else needs to change. There is no new behaviour to test. The only thing to confirm is that the test still compiles and passes, and that the failure text now reads "line <value>".